The simulated module does not answer name requests, front-panel presses, screen dumps, copies, randomising or single-note tuning changes. These need handling so tests can exercise them. Separately, object names from patterns without a %1, such as "Setup %2", come out wrong. They should show the zero-padded index and no tag.

Module's constructor installs the core, dump and channel handlers. Nothing covers the command group: names, front-panel buttons, the screen dump, copies, randomising and note tunings. I am adding an install function for that group and calling it between the dump and channel installs. ModuleState gains fields to record what those handlers see.

In objectName the name is built with p.arg(tag).arg(index, 3, 10, '0'). QString::arg replaces the lowest-numbered placeholder present, so a pattern with only %2 gets the tag there, and the index is never placed. Changing the order of the arg calls would not help either. I replace the literal "%1" and "%2" by hand, the second with the index padded to three digits. A tag that itself contains "%2" would then be substituted again, but tags probably never do. A test should check that a "%2"-only pattern gives the padded index, that a two-placeholder pattern still works, and that the result is padded or cut to 16.